Several dialog buttons have no keyboard shortcut. One example is the "Alíquotas estaduais" button in the Tfrmcf window. Most other buttons carry an F-key or ESC/DEL hint in their captions, but these can only be reached with the mouse or by tabbing. Each should get an Alt+letter accelerator so keyboard-driven operators can trigger it directly.

In Tfrmcf, every button built with botao_janela has a key in its caption: ENTER, DEL, F8 and ESC. The exception is btaliquotas, labelled "Alíquotas estaduais", which has no accelerator. The same gap shows up in other dialogs: export buttons, badge printing, CNPJ lookups and the access grant/revoke buttons. Rather than edit each caption with a Qt '&' mnemonic, I'll use one shared helper from shell/pecas_janela.h, atalho_alt, and pass it the button and a letter. That keeps the decision in one place, so how the letter is shown or bound stays consistent across windows. The file needs that include.

For btaliquotas I'll pick 'A', the caption's first letter. I still need to check it doesn't collide with another Alt mnemonic in this dialog. Botao_janela may also apply its own conventions, which is worth a look. A test should confirm that Alt+A triggers the same slot as clicking btaliquotas, and that the other F-key shortcuts still work.